Right after a reset or prepare, spectral history reads that reach back past the rows written so far wrap around to rows that hold nothing yet. Those reads should come out as silence until the whole history has been filled once. Every place that reads delayed history rows needs to behave this way, including this per-bin two-head reader.

This code computes each moving bin's two history rows. It takes r1 = writePos - i and r2 = writePos - i2, and when one is negative it wraps by adding F1 + 1, the frame count. That wrap is only meaningful once every row has been written. Before that, the wrapped row holds nothing written since the reset. The history view now carries a wrapFloor and a silent, never-written row after the frames rows. wrapFloor equals frames until the history has wrapped and 0 afterwards, so I clamp the wrapped index with std::max(r + F1 + 1, wrapFloor). Early on, a wrapped read then lands on the silent row, and later the index is unchanged. A flag or a branch per read would also work, but it would differ from the view's rowAt and from the other readers, which use the same clamp.

Non-negative r1 and r2 stay as they are. Bins that don't move read the newest rows anyway. Row multiplication by rowStride still works for the silent row at index frames, as long as the buffer reserves that extra row, which I should confirm. A test should reset, then read delays larger than writePos and expect zeros until writePos wraps, and expect the real delayed data after that.